The monitor behaves like a plain window even though it lives in the tray. Closing it from the title bar is simply refused. Clicking the tray icon can only bring the window up, never put it away. There is no menu on the icon or in the list. Nothing tells the user when the active profiles change unless they are looking at the window.

I want it to work like an ordinary tray program:
- Closing it (title bar, system menu, Esc, Ctrl+W) hides it to the tray.
- Clicking the icon toggles the window.
- A menu offers commands such as showing the profiles, editing a profile and turning change notifications on or off.
- A `--notify` option turns those notifications on from the start.

Today `VelmarActiveProfiles_Main` gets its controls through `MainWindowControls`: the list, the tray icon, the wait timer and the busy pointer, with no menu and no services. `Form_QueryUnload` refuses exactly the user's own close, from the title bar or the system menu, and that is all its contract says it does. `NotifyArea_IconActivated` always shows the window in its normal state. So the user can close the window only with Ctrl+Q, and cannot hide it from the icon. There is also no place where a reload is compared with the one before, so nothing could notify about a change.

I will keep the refusal but have it hide the window as well, and widen the user's own close to include Esc and Ctrl+W. The session's end, the process being ended and Quit stay granted. The icon click becomes a toggle. It hides only when the window is shown and is the one the user works in, which needs an `Active()` query on the window; otherwise it shows the window. A separate `ShowWindow` serves the menu's "Show profiles" and a second start on the same folder. `HideWindow` must refuse to hide when there is no notification area, since nothing could bring the window back.

The menu and the services go into `MainWindowControls` as pointers that default to null. The console front end then builds its controls exactly as before and simply has no menu. `RunCommand` takes a `DesktopCommand`. A failing service is reported to the user and leaves the rest of the state alone.

Editing needs a file: `ProfileToEdit` returns the selected profile's file, or asks the user to pick one. It yields nothing when the user declines or nothing is loaded, and the command then does nothing. For notifications, I will keep the previous `LoadState` as an optional. The first load has nothing to compare against and therefore should not notify. The user-visible words go into a `MonitorWords` class with virtual members, English by default, so a localising front end can override them. I must make sure `m_Words` points at valid words before any reload uses it. `SetNotifyOnChanges` has to keep the menu's check state in step, so the menu's state is refreshed from one place.

Elsewhere, the Qt window gains `Active()`, a context menu (menu key, Shift+F10, right click) and the Esc/Ctrl+W shortcuts. `RunDesktopFrontEnd` takes the program folder, for the autostart entry, and the notify flag, and the usage line gains `[--notify]`.

Tests should pin down the following:
- `NotifyRequested` accepts only the whole argument `--notify`, anywhere in the list. It rejects `--notify=yes`, `--Notify` and a folder path that merely contains the text.
- The help text lists the option.
- On the window side: a user close hides rather than ends, and Quit ends.
- The icon toggle respects `Active()`.
- Without a tray, hiding is refused.
- The first load raises no notification, while a later changed load does when notification is on.